The TimeEdit tests each build their own throwaway window by hand through a small helper struct, unlike the other widget tests in the suite, which keep the widget under test as fixture state that is rebuilt for every test. Each test starts by declaring that local window and then reaches everything through it, which adds noise and makes the style inconsistent. The tests should get a fresh window, time field and second focus target before every test function and data row, and lose them afterwards, with every existing check unchanged. The width test, which depends on one named font and exact pixel sums, should go.

Right now a `Window` struct sits at file scope next to `WheelCatcher`. Its constructor makes a `WheelCatcher`, parents a `TimeEdit` and a `QLineEdit` to it, moves the line edit to y 60, resizes the window to 300 by 120 and gives the line edit focus so the field starts unfocused. It also carries `Show`, `ShowForTyping`, a static `Focus` and `Line`. Every test function opens with `Window w;` and then goes through `w.field`, `w.other`, `w.Line()` and so on. That works, but it repeats setup in each function, and it differs from the slider tests, which hold their widget in a `std::unique_ptr` member.

I want the same shape here. QtTest already calls `init()` before each test function and `cleanup()` after it, once per data row for data-driven tests, so `formatChoice`, `steppingNeverWraps` and `overwriteTyping` still get a brand new window for each row, just as the stack object gave them. `cleanup()` also runs after a test whose `QVERIFY` fails and returns early, so no window leaks into the next test. That matters because leftover focus or an active window would make the focus-dependent checks in `focusedFieldFitsMaximum`, `enterKey` and `wheelOnlyWhileFocused` misbehave.

The window goes in a `std::unique_ptr<WheelCatcher>` (hence `<memory>`), and the field and line edit stay as raw pointers, because the window owns them as Qt children and resetting the pointer deletes them. I set both raw pointers to nullptr by default. I could have kept `Window` and held it in a `unique_ptr` instead, but then every line keeps the `w.` indirection and the point of matching the other fixtures is lost. So the helpers become private members of `tst_TimeEdit`, declared outside `private slots` so QtTest does not run them as tests. `Focus` stays static, and `Show`, `ShowForTyping` and `Line` work on the members.

Other things follow from the move. The wheel lambda in `wheelOnlyWhileFocused` captured `w` by reference and now has to capture `this`. The wheel count is read as `m_window->wheels` instead of `w.window.wheels`. The spontaneous-flag trick via `QSpontaneKeyEvent::setSpontaneous` and `qApp->notify` stays as it is, since the test depends on an ignored wheel reaching the parent window. The setup in `init()` must match the old constructor exactly, including the early `m_other->setFocus()`; without it the field could take focus when the window activates, and the format-switch and wheel checks would see the long format or a focused field too soon.

I am also dropping `shrinkWidth`. It asks for a "DejaVu Sans" font at 14 pixels and compares the field width to `horizontalAdvance` plus 4, which depends on which fonts the test machine has and on exact metrics. I don't want that check carried into the new fixture. The style-tag width behaviour then has no test in this file, which is worth noting for later.

As for what the tests should pin down: nothing here changes behaviour, so every remaining assertion keeps its expected values. That covers the texts "00:10" and "00:00:10", the cursor moving to positions 6 and 3 when the format grows and shrinks, stepping that never wraps, overwrite typing, Enter being absorbed once and then reported twice, and the wheel count of 2 with the field unfocused at the end. If these pass one after another in a single run, that shows each test starts from a clean window.